Duzen, the layout/favourites store, creates itself lazily as a hidden static singleton and pulls the platform services from a global accessor. So the start-up cannot decide which platform it uses, and tests cannot give it a fake preferences store. It should be built explicitly from a given platform.

Today Duzen::ornek() builds an instance on first use with a private default constructor. yukle() reads the preferences store through the free platform() accessor from platformaccess.h. The object therefore depends on hidden global state and never has a defined owner or lifetime. I am giving Duzen a public constructor that takes a const Platform& and a parent. It keeps a reference to the platform as m_platform, and yukle() reads m_platform.preferences. ornek() then returns whatever instance the start-up registered, using the tekil helpers. The destructor clears that registration, so a dangling pointer never survives.

Izleme, Ayar, Pencere, Resimler and Tema are moving to the same pattern, so Duzen should match them. I am not keeping the lazy static as a fallback, because that would keep the hidden dependency alive. The start-up code now has to construct Duzen, and the QML create() path needs a look to make sure it still returns the registered object. A test should build Duzen over a fake Platform and check that yukle() reads from that platform's preferences. It should also check that ornek() resolves to that instance and stops doing so after destruction.